When the mouse enters the chart area, the pointer should switch to a cross-hair so users can see they are over a readout-able region. The pointer-readout line should still stay empty until the pointer actually reads a value. Today the enter behaviour is not pinned down by tests.

The PointerReadoutRows test currently ticks Timer1_Action while the mouse is away from the chart and expects the readout label to be empty. It never checks what happens when the pointer arrives over the chart. I want entering the chart to switch its cursor to Qt::CrossCursor while the label stays empty, because entering alone gives no position that yields a value. Whether the chart widget already changes its cursor in an enter handler still needs a look. If it doesn't, that handler belongs in the chart code, not the window.

For the test, I include QEnterEvent and send a synthetic enter event to the chart at a local point of 222,222. The global position comes from chart->mapToGlobal. Then I assert the cursor shape is the cross-hair. After another Timer1_Action tick I check the label is still blank. This pins down that entering and showing a value are separate steps.